The pacing benchmark still measures the software engine a second time with the proposed plain-surface present, and the sprite benchmark lists a matching extra contestant. That proposal is no longer being pursued, so both extra measurements should go, leaving the standing comparisons only.

BenchPacing currently starts an Xvfb server, then calls paceOn for engine 0, for engine 2, for engine 2 again with "plain", and finally for engine 0 with "empty" as the machine's floor. It then notes the load average across the title runs. The "plain" run exists only to evaluate the proposed way of presenting the software renderer's picture. With that proposal dropped, the run adds time and a misleading row. I am removing that one paceOn call and its comment, and trimming the function's header comment so it mentions only OpenGL, software and empty frames. The other calls stay exactly as they are, and the load-average note still brackets them.

The sprite benchmark has the same leftover: an engine-2-only contestant labelled as the plain-surface present. That goes too, so the two benchmarks stay consistent. I would also check whether paceOn or the contestant setup still has handling for "plain" or for that third flag that is now unused. A check should confirm that the pacing table no longer has a "plain" row while the OpenGL, software and empty rows still appear.